The window drawing and the layout pass each walk the item list their own way. Each reads an entry word, looks up its operand count, reads the operands and decides what a cut-short entry means, so the two can quietly drift apart. The shadow cell at the start of each row, the one on the bottom frame row and the full shadow row below the window also repeat the same read-and-recolour steps three times. I want one shared way to step through entries and one way to build shadow cells. Drawn output must stay the same, and the row below must never read or write past the line buffer.

At the moment `window_draw` parses the item list inline for every interior row. It reads a word with `items.read`, asks `window_item_operands` for its operand count, stops on a negative count, reads that many operands and stops if the list runs out partway. It keeps the last word in `word` so it can later tell a display row from a menu row. `window_lay_out` repeats the same steps. Its only difference is that an undefined word marks the list invalid, while a cut-short entry ends the loop "as at its end word". Two copies of one grammar is the real problem. The shadow code has the same issue: it appears twice as a one-cell `screen_cells_load` plus recolour, and once more as a hand-rolled loop over `line.cells` for the row below.

I want the reader itself to return whole entries. It should hand back a word with its operands and say whether it found an entry, the end, or an undefined word. The end word, exhaustion and a truncated entry all count as the end, because both callers already treat them that way. Undefined stays separate because layout needs to reject it. I am choosing a three-way result over a bool plus an out-flag. A bool would push the undefined check back into the callers, which is the duplication I am trying to remove. Clearing the operands on every entry also means a short entry can never leave stale values from an earlier one.

In `window_draw`, the row search becomes a loop that runs while the result is an entry and no row entry has been found yet. `field_modes` still updates `left_mode` and `right_mode`. The display/menu test reads `entry.word`. The search state now starts fresh for each row, as the old `word` and `operand` locals did. A reference named `operand` keeps the rest of the row code unchanged. When a row search ends on end or undefined, `have_row` stays false and nothing reads the word, so a half-read entry cannot affect what gets drawn. Later rows call the reader again, just as they called `items.read` before.

In `window_lay_out`, the loop tests for end and returns invalid on undefined. Moving `first_entry = false` into the loop's increment is equivalent, since the body has no `continue`, so `title` still only counts as the first entry.

For shadows, a `cell_line` member takes a column, row and count. It loads that many screen cells into a local buffer of 258, clamping the count to that size, then adds each character with `shadow_attribute` through `add`. `add` already stops at `cells.size()`, so the row below is bounded twice. Before, that row set `count = width` and took `first(width)` of `line.cells` without checking `width` against the buffer. The two single-cell uses become calls with a count of 1, and the row below is stored at `top + height` as before.

A test should draw a shadowed window over known screen contents and check three things: the left shadow column, the bottom frame's leading cell and the row below keep their characters with the shadow attribute. It should compare drawn rows for lists that contain `field_modes` before rows, a list cut off inside a row entry, and one with an undefined word. Layout should still reject the undefined word and accept the truncated list. It is probably also worth checking a width near the buffer size to make sure the row below stays bounded.